The main game window does not respond to display scaling. At 125%, 150% or higher the playing area, the window and its position all stay at their 96-dpi pixel sizes, so the game looks tiny on high-density screens. Dragging the window to a monitor with a different scale also leaves it at the wrong size. The window should open sized for the scale of the monitor it appears on, and it should resize itself and its play area when it moves to a monitor of another scale. The game should then look the same physical size on every display.

Today the form constructor builds a frame of exactly AreaWidth by AreaHeight, passes it through AdjustWindowRectEx, and creates the window at FormLeft, FormTop. The area image is created at AreaWidth by AreaHeight. FitClientArea compares the actual client rectangle against those same unscaled constants and grows or shrinks the window by the difference. None of this knows about dots per inch, and WindowProc has no handling for WM_DPICHANGED. Once the process declares itself DPI aware, which it must do to avoid bitmap stretching, everything comes out at its 96-dpi size.

I will keep the design constants in 96-dpi units and scale them at the point of use through small helpers in a Dpi header: Scaled, SystemDpi, WindowDpi and a DPI-aware wrapper around AdjustWindowRect. Before the window exists I only know the system DPI, so I use that for the initial frame and position. Right after Create I read the window's own DPI, because it may land on a monitor with a different scale. FitClientArea then corrects the size, now by calling a shared FitClient helper with the scaled area size. That keeps the "client area is what counts" rule, which also covers a menu bar that wraps at a new scale. The tool dialog is getting the same treatment and a FrameSize helper, so a shared base-class fit avoids duplicating the arithmetic. I should check that FitClient really lives on the window base class.

For WM_DPICHANGED I take the new DPI from HIWORD of wParam and the suggested rectangle from lParam. I apply the rectangle with SetWindowPos so the window stays under the cursor the way Windows expects. I then refit the client area, since the suggested rectangle is computed from the old menu height and may be off by a few pixels. Last, I tell AreaImage its new DPI. I could scale the whole area with StretchBlt instead, but that would blur the tiles. So the area image now takes a DPI at creation and through a SetDpi method, and its logical size stays AreaWidth by AreaHeight. The image code needs matching changes, and so does anything that converts mouse coordinates back into area coordinates. ProgramFont now takes a DPI too, so the form's callers have to pass FDpi, and those call sites still need a look.

There are a few edge cases. When the window is created on a monitor whose DPI differs from the system DPI, the window is briefly sized wrong, and FitClientArea then corrects the size but not the position. Scaled FormLeft and FormTop are only an approximation on mixed setups. Odd scales such as 175% must round consistently between the frame and the image, or a one-pixel gap appears.

A test should check that Scaled(AreaWidth, 96) equals AreaWidth, so behaviour at 100% is unchanged. It should also check that after WM_DPICHANGED the client rectangle equals the scaled area size at the new DPI, and that a mouse click maps to the same tile at 96, 144 and 192 dpi.